After a sync tool's copy of the store has been merged, the copy is deleted. If the sync tool wrote a newer copy to the same path in the meantime, that newer copy gets deleted before it is ever merged, and its changes are lost. Only the copy that was actually merged should be removed. A newer one should stay until it gets its own merge.

The test finds two store copies through FindStoreCopies and checks their format and protection. It does not call RemoveMergedCopy, which probably just deletes the file at the copy's path. A sync tool can replace that file between the time we read it and the time we remove it. A removal based only on the path would then discard unmerged data. To avoid this, RemoveMergedCopy has to check that the file on disk is still the one that was found. That means the found copy must carry something recorded when it was found, such as a content hash or a size and modification time. A content comparison probably works best, because a time stamp can tie on a fast rewrite. I still need to look at how RemoveMergedCopy and the found-copy struct are built now.

The test should do two things. First, write new bytes over a found copy and check that removing it fails and leaves the file in place. Second, find the copy again and check that removing it now succeeds and the file is gone. For that, RemoveMergedCopy must report success or refusal as a bool.